The DFRM document and configuration-hash tests have become hard to maintain. The same server setup lives in two fixtures, each with its own copy of helpers. Table-style checks are spread over parameterised suites and helper structs. Several tests assert on the exact wording of log messages, so rewording a log line breaks them. Small related checks sit in separate tests. I want a leaner suite that keeps the same behavioural coverage: status codes, bodies, hashes and call counts. It should be easier to read and extend, and it should not fail over log phrasing.

Today the data handlers are tested through the DfrmDocsData fixture, and the channel list, identification, capabilities and volatile-state handlers go through a second fixture, DfrmDocsHandlers. That second fixture exists mainly to add a config-hash helper and a LogCapture. Refused request bodies run through a value-parameterised suite built on a BadRequest struct and INSTANTIATE_TEST_SUITE_P. Malformed JSON sits in its own test. The long-tag timing check is a separate test next to the tag-rule table, and the clock-validity effect on the config hash has its own ConfigHash test.

I'll fold DfrmDocsHandlers into DfrmDocsData and give that fixture the hash helper, so the expected data-request body can use it too. Every test that used mLog moves with it. I still need to check that DfrmDocsData offers a LogCapture named mLog and to add one if it doesn't. The refused bodies become a local array of body, status and text, checked in a loop with SCOPED_TRACE on the body, so a failure still names its case. I prefer this to keeping the parameterised suite: the cases are plain data, one loop reads more directly than a fixture subclass plus an instantiation, and the kParse prefix stays shared. Malformed JSON, deep nesting and the non-UTF-8 byte join the end of that test as a second loop that only checks for 400.

The log checks are the brittle part. In FullMetadataIsTranslated I'll stop matching each dropped tag's full sentence and instead count lines ending in "on path (a/b) violates the dfrm tag rule and is dropped." and expect exactly 3, one per bad tag. The ConfigHash tests drop the "No channels listed." and backend-status log assertions and the "Configuration hash must be updated" counts. They still check the hash value and mPull->channelCalls, which is what the caching actually guarantees. The empty-system test becomes a loop over NotFound and StorageNotInitialized, both expecting the same zero-channel hash.

The standalone clock test moves into the end of the reads test. At that point the channels have been read three times: the first read plus two marked rereads. Setting mTime->valid must turn the hash into the '\x04' variant with "12" as the channel sum. channelCalls must stay at 3, which proves the clock alone changes the hash without rereading channels. This is a slightly stronger check than before, because it runs on a hash that already has channel content. The timing check for a million-character failing tag likewise moves into the tag-rule test body.

Some small trims come with this. The channels helper no longer sets mLastCounter, mFetchItemsByTime or mFetchItemsCountMax. I need to confirm that no caller compares against those values, since the request probably only needs the path there. The redundant configHash comparison on the absolute volatile-state document goes, because the capabilities comparison just above already pins the hash with the absolute clock. Related test files get the same treatment: parameterised suites become local case arrays, and log-text and timing assertions leave the server-thread test, which also loses its chrono include.

What the tests must still pin down: every refused body's exact status, content type and text; 400 for unparsable input; exactly three dropped tags logged for a/b; and the hash staying stable without a mark. They must also pin that a mark rereads channels and that a valid clock alone flips the hash. Once merged, the test names must be unique within DfrmDocsData.